The C++ sources do not follow one consistent layout. Some lines run past the agreed width, and short loop bodies and one-line functions are sometimes kept on the same line as their header and sometimes not. Trailing comments use two spaces in some places and one in others, and include blocks are grouped differently from file to file. I want the whole tree, including the voice synthesis file, the random-number header, the solver, the benchmarks, the Ogg writer and the Qt sprite code, brought to a single consistent style. Behaviour must not change. This should make reviews less noisy and let an automatic format check pass.

In this file the code already works. `mot32` assembles a little-endian 32-bit word from four bytes. `rogner` trims near-silent samples (below 0.01 in magnitude) from both ends. `direParSynthese` builds a shell command for espeak and reads back the WAV it writes. `chanter` falls back to bowed notes, one per syllable. `voix` fits the result into the time available, applies tanh saturation, places it at a 0.03 s offset and adds the hall. None of this needs to change. The problem is only how the code is laid out.

The layout problems here are the same ones found elsewhere in the tree. Several lines run past the column limit: the return expression in `mot32` and the copy loop into `sortie`. `rogner`, `chanter` and `voix` put short loop bodies on the same line as the `while` or `for`. The trailing comment on `place` uses two spaces before `//`. The other files show the same patterns: one-line inline functions in the random-number header, long subscript expressions in the benchmarks, two-space comments in the Ogg writer, and include blocks sorted in different ways. That suggests one formatter configuration is being applied to everything, probably a clang-format setup that disallows short loops and functions on a single line, uses one space before trailing comments and sorts includes. I still need to check where that configuration lives and confirm it is the one the check uses.

I will rewrap mechanically rather than restructure. It would be tempting to simplify as I go, for example by building the espeak command with a stream or pulling the `mot32` byte shifts into a loop. But any such change would mix logic edits into what should be a formatting-only pass. The point is that a reviewer can accept it knowing nothing but whitespace and line breaks changed. So in this file, the long return in `mot32` breaks after the third `|`. The command string moves whole onto a continuation line after `=`. Each loop body moves to its own indented line, with no braces added. The comment on `place` keeps its text and loses one space.

There are a few edge cases to watch. Breaking the `mot32` expression must not change precedence. The shifts bind tighter than `|`, and the line break sits between operands, so the value is the same. The espeak command must keep exactly the same quoting and the same order of pieces, because a misplaced quote would silently break synthesis and send every line to the sung fallback. The unbraced loops must still cover only the single statement that follows them. Moving the body onto its own line keeps that true, but I need to check that no statement was accidentally joined or split.

Beyond this file, the same formatter pass touches the other sources listed above. Reordering includes in the benchmark and Ogg files is the only step that could, in principle, change compilation, if one header depended on another being included first. A full build of every target is needed, not just a look at the text.

For checking, the main thing to pin down is that behaviour is identical. Existing tests for the random generator and the solver should pass unchanged. If there is a way to render the voice lines, its output should match what it produced before, byte for byte. A format check run over the tree should report no differences, so that later changes stay in this style.